For the Transverse Mercator (UTM), proj_domain_extent reports a domain with no usable width. It takes the far corners of the ±80° band at lambda0 ± 180°, and the projection sends those points onto the central meridian. UTM is the kind people use most, so it needs a real extent: tall enough to cover the band and wide enough to cover many zones on either side of the central meridian.

Today the UTM kind shares domain_extent_cylindrical with Mercator and the conformal-sphere kinds. That routine projects (lambda0 − 180°, band top) and (lambda0 + 180°, band bottom) and bounds x and y from those two points. For Mercator this is fine. The Transverse Mercator, though, maps the far side of the central meridian onto the meridian itself, so both corners land at the false easting and the box has no width. The current test takes its expectation from the same two corners, so it agrees with the flaw and never catches it.

I'm giving kind 16 its own routine rather than special-casing the shared one. The height comes from the band's top and bottom on the central meridian, using band_top and band_bottom of the origin latitude as before. The width comes from the equator 45° either side, where the scale reaches √2. That is wide enough now that the forward transform uses Krueger's series, which holds far from the central meridian where the old power series would not. The header comment and the kind table need updating to match. The test should pin left.x, right.x, bottom.y and top.y to the forward values at those four points. It should also check that the extent is symmetric about the 500000 false easting and wider than 10e6 m, so a zero-width result can't pass again.